The measurement runtime can now fetch a deferred deep link and wants to hand it to the host app's delegate as an opened link. The delegate proxy has no such entry point, so the link cannot reach the real delegate. It needs to, or the deferred deep link is lost.

CVUAppDelegateProxy sits in front of the application's real delegate (real_). For calls like continueUserActivity and the remote-notification callbacks, it probably also involves interceptors. The base ApplicationDelegate is gaining a virtual openURL that takes the application, the URL string and an options dictionary. By default it returns nullopt, meaning "not implemented". If the proxy does not override it, a link offered through the proxy gets that default nullopt. The real delegate never sees the link, and handleDeferredDeepLinkInfo / sendDeepLinkURLToAppDelegateOnMainThread would always conclude that nothing took it.

I'm forwarding inline straight to real_->openURL and passing back its optional unchanged. I'm not routing it through the interceptor chain used elsewhere, because only the app itself should decide whether to open a link. Interceptors have no say in it, and I'm leaving a comment saying so. Passing back the optional keeps "not implemented" distinct from "declined". A test should check that a URL given to the proxy reaches the real delegate with the same URL and options. It should also check that true, false and nullopt each come back unchanged, and that no interceptor is called.